When a NewIcons marker tooltype has no " " line before it, which some writers leave out, the marker is kept as an ordinary tooltype, and the NewIcons image that follows does not come through. The marker should always be dropped and mark the start of the NewIcons lines, so that such icons load their NewIcons image and show clean tooltypes.

ReadToolTypes only treats a text as the NewIcons marker when it equals NEWICONS_MARKER and the last stored line is exactly " ". When it does, it rewinds write to lastStored, which drops the space line, clears lastStored, sets lines->markerSeen, and skips the marker. Without the space line the marker falls through and is stored like any other tooltype, and markerSeen stays unset. The tests show the effect: with "A", MARKER the tooltypes come back as A plus the marker, and the image result is 2x2/1p0P instead of the NewIcons result 2x2/1p0 2x1/1P.

I'll make the marker check unconditional and keep only the rewind conditional on a preceding " " line. Resetting lastStored and setting markerSeen then happen in both cases. A marker as the very first text, where lastStored is still negative, is covered the same way. The case with " " lines but no marker should stay as it is. The header comment needs rewording. The tests should check that the tooltypes are just "A" and that the NewIcons image loads in both no-space cases.